The keys dialog in the View menu lists only Tab, Space/Enter, right-click and the menu shortcuts. It says nothing about the arrow keys or a game controller. Players who use a gamepad or arrow keys cannot find out from the dialog how to move, choose, go on after a message, open the menu or zoom. The dialog should name all of these, in Japanese with English below.

ViewMenu::KeysText builds an HTML table. It writes fixed rows through the local line helper, then one row per entry of Rows(), joining that row's keys with commas or showing a dash when it has none. Moving by arrow keys and the controller buttons probably work elsewhere in the program, but the dialog never says so. I add an arrows row after Tab, since both move between controls. I also add a Gamepad section heading as a colspan row, then rows for the D-pad and left stick, A as the bottom button, B as the right button, START, and LB/RB for zoom. I give A and B by their place on the pad, because face-button labels differ between controllers.

ComfortsTest already checks that the dialog text contains each key name in a fixed list. I add the new strings to that list: the arrow pair, 十字キー, both face-button labels, START and "LB, RB". The text must match byte for byte, including the full-width parentheses. Otherwise, changing a label later would silently break what the dialog tells the user.